Two places in the code each keep their own private helper for joining a list of strings with a separator. One hardcodes a space, the other takes any separator. The logic is duplicated and could drift apart. We want one shared joining utility that both places use, with no change in output.

In the file that picks a heuristic name, an anonymous-namespace joined(texts) concatenates pieces and puts a single space between them. The separator is skipped while the accumulated text is still empty, not based on the piece's position. The exporter's anonymous namespace has a near-identical joined(parts, separator) that takes a string_view separator. These are the same algorithm copied twice. I'll move it into a shared platform header, Joined.h, with the separator-taking signature. Both call sites include it, and heuristicName passes " " explicitly. Keeping the parameterized form beats keeping a space-only variant, because the exporter needs an arbitrary separator.

Empty pieces are the edge case. If the shared version keeps the "skip separator while text is empty" rule, leading empty pieces add no separator and behaviour stays identical. I'll check that the shared implementation keeps exactly that rule. A unit test should cover empty input, a single piece, several pieces, and leading empty pieces with both " " and a multi-character separator.